CBC encryption with the serial SM4 path is slower than it should be. Each block cannot start until the previous ciphertext has been converted back to bytes, XORed into the next plaintext and converted into the internal representation again. All of that work sits on the block-to-block dependency chain, so every block pays for it in full. I want CBC encryption throughput improved by taking that overhead off the critical path, with no change to the output for any IV or message length. Both S-box backends must still work, including those with and without a fused next-input step.

Today `serial_cbc` keeps `chain` as the previous ciphertext in byte order. For each block it XORs `chain` with the loaded plaintext, byte-swaps it, passes it through `S::to_image`, broadcasts the four words and builds `u` from words 1–3 and `k[0]`. Only then do the 32 rounds begin. At the end it unpacks the words, applies `S::from_image` and the byte swap, stores the result, and keeps it as the new `chain`. CBC encryption is inherently serial, so the whole sequence from the last round of block i to the first round of block i+1 is pure latency: from_image, shuffle, XOR, shuffle, to_image, broadcasts and the `u` XORs. None of it overlaps with anything else.

My fix is to keep the chaining value in the image domain as four broadcast words, `c[0..3]`, taken directly from the final `y` registers. The plaintext block goes through its byte swap and `to_image` on its own, which no longer depends on the previous block, so the out-of-order core can do that early. The XOR with the chain then happens word by word in the image. This depends on `to_image` distributing over XOR, so that image(p ^ c) equals image(p) ^ image(c). I believe every backend's image is a GF(2)-linear map, but I still need to confirm that for each `S` before relying on it. The IV has to enter the image once, before the loop. The stored ciphertext still goes through `from_image` and the byte swap, but that result now only feeds the store, not the chain.

The finer point is ordering. The last rounds of the previous block produce the chain words one after another: `c[3]`, `c[2]`, `c[1]` from rounds 29, 30, 31 and `c[0]` from round 32. So I compute `pre` from x1, x2, x3 and `k[0]`, then fold in `c[3]`, `c[2]`, `c[1]` in arrival order, using `pin` so the compiler cannot reassociate the XORs into a worse order. Round 1's S-box input needs only words 1–3, so it can start before `c[0]` exists. I give round 1 a dedicated routine that works with x0 alone and XORs `c[0]` into the result afterwards. This is valid because word 0 only enters the round linearly. Rounds 2–4 then continue with the normal `serial_round` phases, and the loop starts at r = 4.

The new first round has to cover both backend shapes. If `S::next_input(u, v)` exists, the next `u` is `next_input` plus `c`, and y0 is recovered as p ^ u. Otherwise `S::round` updates a copy of x0 and returns the next `u`, and `c` is XORed into both. In both cases y0 must come out as x0 ^ c0 ^ T(u), and the next `u` must equal the one the old code produced. The `requires` check selects the branch at compile time. Separately, `AesSerial::hi` probably benefits from masking before shifting, which frees ports shared with the AES instructions. It is an independent tweak, but it is on the same hot path.

For edge cases: with n = 0 only the IV conversion runs, which costs nothing of note. In-place use with `in == out` still works, because each block is loaded before its own output is stored and the next block reads from the next offset. The round keys are still wiped at the end. The chain words are not separately wiped, which matches the old `chain` variable.

Tests should compare multi-block CBC output against known SM4-CBC vectors and against a simple reference implementation built from single-block encryption. They should cover n = 1, 2 and a long run, nonzero and all-zero IVs, in-place buffers, and every `S` backend, so that both `first_round` branches are exercised. A two-block case matters most, because that is where a chain taken from the final `y` registers is first used.